The shared-work tests that drive the program through downloads, installations and the self update give a person reading a run nothing to go on besides pass or fail. Each of these tests should print, at its end, how many patch requests were answered 404 and 200, how many downloads and successful installations the program logged, and how many times the update tool started. Reading the update service's clock is also fragile: a request's received time can come from another line of the service log, which skews every timing judged by it. Both should be put right.

ServiceClock makes a request to a fresh path, then looks for that path in the whole klov log and steps back to the start of that line. From there it searches forward for the "received" field. That forward search has no end at the line: if the matching record carries no received field, it finds the one on some later line and returns that request's time as if it were ours. The program's timers run on this clock, so a wrong value quietly moves the point the tests measure from. LastPatchFailure reads the same field from the files log, but it works line by line and so does not have this problem. Both places skip past the field with a bare 12, the length of the field's text, written out by hand.

I'll pull the parsing into one static helper, Received, which takes a single record line and returns its received time, or 0 when the line has none. ServiceClock then walks the log line by line and hands the helper the first line that names our path, so the field can only come from that record. LastPatchFailure uses the same helper. Its explicit npos check goes away: a missing field now gives 0, and taking the max with 0 leaves the result unchanged. I'm not doing a real JSON parse. These records are one object per line with fields in a known form, and a substring search matches the Count and Contains style used elsewhere in the file.

On edge cases: the path match keeps the closing quote, so /clock-1 cannot match /clock-10. A log with no matching line still returns 0, as before. If the received field appears before path on the line, it is still found, because the helper searches the whole line.

For the tally, I want one printed line per test. It gives the patch GETs answered 404 and 200 (through PatchGets), the number of "Download Command::" lines and kInstalled lines in the program's log, and the number of "started:" lines in the update helper's log. I'll tag it with Shot("tally") so it carries the test name and language the way screenshots do, and can be matched to a run. It goes right after each test reaches its final state (both rows updated, the success box answered, the program ended for the tool) and before the expectations. That way it prints even when the checks that follow fail, which is when a person needs it most. It only prints and asserts nothing, so no test's outcome changes. printf is fine here because the output only needs to land in the test log.

While I'm in the helper that answers the driver's question after a hold, I'll replace its inline ActUntil and ASSERT with a call to AnswerTheQuestionOk. The block repeats what that helper is probably meant to do. I still need to check that AnswerTheQuestionOk uses the same caption, still dumps Log() when it fails, and fails fatally. If it didn't fail fatally, the caller's flow after a failure would change.

For tests: the changed ServiceClock should give the same value on a log where every record has a received field. A log where our record lacks the field should give 0, not a neighbour's time. LastPatchFailure should still report the latest 404 on the patch path. The three tests should print the tally line and otherwise pass or fail exactly as they do now.